In the watermark dialog, the Begin, End and Duration columns of the fragment list can come out too narrow, so the times in them get cut off. Their widths should be set from the list's real size once the dialog is on screen, and each should always be wide enough to show a full time like "00:00:00.000". The file name field should also look flat on the dialog background, and it should show the full path as a tooltip. Cut-off times and paths make the dialog hard to read.

Right now the constructor sizes the first three columns, every column below FragmentModel::INFO_COLUMN. It calls initialColumnWidth with TIME_COLUMN_PERCENT and list_->maximumViewportSize().width(), after resize(620, 420) but before any layout pass. The width it reads probably isn't the final viewport width, and a percentage share gives no floor. On a narrow list or with a large font, the time strings get elided. The file line edit uses setBackgroundRole(QPalette::Window), but a QLineEdit paints its Base color, so that call probably doesn't give the flat look it was meant to give.

I'll move the column sizing into a showEvent override. By then the layout has run and list_->viewport()->width() is meaningful. Each of those columns gets the larger of two values: its percentage share, or the width of "00:00:00.000" in the list's font metrics plus a TIME_PADDING constant. A columnsSized_ flag makes this happen only on the first show, so hiding and showing the dialog again doesn't undo widths the user has dragged. I could have set widths from the header's resize mode, but that would stop the user from resizing the columns. For the file field, I'll copy the Window color into the Base role of its palette and set the path as the tooltip, so a long path elided in the field can still be read.

The header needs the showEvent declaration, the padding constant and the flag. A test should show the dialog with a narrow width and check that each time column is at least the measured time width plus padding. It should also check that a second show leaves user-changed widths alone.